When drawing a synapse with a weight box entry that isn't a number (e.g. "abc"), the window should report "'abc' is not a valid floating point value", create no synapse, and leave the drag gesture fully cleared. The window must keep working, so a later drag with a valid weight still connects the neurons.

I'm adding a drawing test for a non-numeric weight. It places two neurons, picks the synapse tool, types "abc" into WeightBox, and drags from one neuron to the other. Then it checks four things. The prompter gets exactly one message with the invalid-float text. The source neuron has no outgoing synapses. The document's dragState is back to None. The pendingSynapse is null. Where the parse happens and how a failure is handled today still needs a look. If an exception or early return skips the cleanup, the document could be left mid-gesture with a dangling pending synapse, and the next mouse events would misbehave.

So the failure has to be reported through the prompter, which keeps tests free of modal dialogs, and the gesture state has to be reset either way. The test pins down recovery too. After setting the weight box to "2" and dragging again, exactly one synapse must exist. That proves the state was truly cleared and not just reported. It also shows the earlier failed drag left nothing behind.